The sound page of the settings dialog cannot offer the audio devices that the click-to-call component actually knows about. Users have no reliable way to pick a speaker or headset by name, and the stored device index may not match what the component uses. The page should list the component's devices, preselect the saved one, and on OK save both the chosen name and the component's index for it.

Separately, the tray icon is set up while the main window is still initialising. It looks for a tray host on the session bus before the window is up. It should be set up only once the window is showing.

Today `RingFilePort` wraps the click-to-call COM object (`webObj_`) only for ring-tone playback: loop, single play and stop. `OpenSettings` builds `CSettingsDlg::Sound` from those three lambdas plus `waves_` and the message box service. The dialog has no way to ask which output devices exist or which index the component gives a device name. So the sound device list can't be filled from the component, and the saved `audioDevIndex` can't be checked against it.

The port already owns the COM object and its lazy `Create()`, so I'll add two queries there: a device-name list and a name-to-index lookup. I'll hand both to the dialog as two more callbacks in `Sound`, which fits the pattern the other entries already use. The name list calls `GetDeviceCount`, then `GetDeviceName` for each index, converting each BSTR to UTF-8. It returns an empty list if creation or the count fails, and skips any single name that fails. The index lookup takes a BSTR pointer, so I keep the `Bstr` wrapper alive in a local, pass the address of its raw pointer, and return -1 on any failure. The dialog then only sees plain strings and ints, which keeps it testable without COM.

The dialog side should do the following. A stored name that is missing from the list selects the first entry. On OK it asks for the index of the chosen name exactly once and stores that name. It stores the index when it lies within 0 to 20 and 0 otherwise, which covers the -1 failure value. A test should cover these cases: a stored name that is present, one that is missing, an out-of-range index such as 25, and -1. It should also check that the combo shows the component's names in order.

For the tray, `OnInitDialog` calls `CreateTrayAndNotifier()` directly, before the window is shown. Doing the tray-host lookup that early is the problem. I'll defer it with `QTimer::singleShot(0, this, ...)` so it runs once control returns to the event loop, after the window is up. Passing `this` as the context means the call is dropped if the window is destroyed first. I still need to check whether anything later in `OnInitDialog` expects the tray or notifier to already exist.